The acquisition questions seam and the file dialogs seam each hand-roll the same swap logic: keep a current pointer, fall back to the default when given null, and return the previous one. This duplication can drift apart. Both seams should share one implementation with identical behaviour, so tests can substitute fakes the same way everywhere.

Today Questions() dereferences currentQuestions. SetAcquisitionQuestions stores the incoming pointer, or &boxQuestions when it gets nullptr, and returns the previous pointer so a test can restore it. The file dialogs seam does exactly the same with currentDialogs and qtDialogs. Two hand-written copies of the null-fallback-and-return-previous rule is the problem. I want one small template holder that is constructed with a default reference, dereferences to the current object, and whose Set(ptr) does the swap. Both files will use it, so the rule lives in one place. A free helper function could also work, but it would still need a separate pointer and default per file, so it does not remove the pairing.

The behaviour must stay identical. Set(nullptr) restores the default and returns the previous pointer, which may be a fake. Questions() must still work before any Set call. I need to check that the holder does not depend on the default's static initialization order. boxQuestions is defined just before it in the same translation unit, so that ordering is fine. A test should pin three things: Set returns the prior object, null restores the default, and a fake becomes visible through Questions() and Dialogs().